Both places that download update files, the update check and the update information window, build their downloader the same way by hand: fetch the update TLS settings, report the reason if they fail, then create and configure the download object. This duplication lets the two copies drift apart. Each caller should get a ready, correctly configured downloader, or the failure reason, from one place.

Right now `on_btnStartDownload_clicked` fills a local `QSslConfiguration` through `cSoftwareUpdateSettings::sslConfiguration`. If that fails, it calls `refuseDownload(sslError)`. Otherwise it creates a `WebFileDownload` parented to the window and calls `setSslConfiguration` on it. `cSoftwareUpdateCheck::startInformationDownload` repeats the same sequence, with `reportFailure` as its error path. If someone later changes how update downloads are configured and edits only one copy, the two paths will behave differently.

I will give `cSoftwareUpdateSettings` a factory that takes a parent and an error string. It returns a configured `WebFileDownload`, or null with the reason filled in. Each caller then only checks for null and keeps its own error path and its own wiring: the window's progress and completion signals, and the check's transfer timeout. A factory suits this better than each caller keeping the configuration step itself, because the error text still flows through unchanged. The settings file now needs the downloader header, and the settings header only needs forward declarations. A test should confirm that an unreadable CA file yields null with the same reason as before, and a valid one yields a downloader with that configuration.